Three hosted-plugin test fixtures (remote, editor and state) each carry their own identical copy of the code that digs the plug-in's own XML state out of the state JUCE's VST3 hosting saves. Keep one shared version so the copies cannot drift apart and new tests can reuse it.

Today each fixture has a private pluginState. HostedRemote's takes no argument and uses plugin(), while HostedEditor and HostedState have a static one that takes a juce::AudioPluginInstance&. All three do the same steps. They call getStateInformation, parse the wrapper XML with getXmlFromBinary, look for the "IComponent" child and return null if it is missing, then base64-decode its subtext and parse that as the plug-in's XML. I will move this into one free function in a shared support header, pluginStateOf (juce::AudioPluginInstance&). Each test file includes that header. A base fixture would be the other option, but these fixtures do not share a base, so a plain function is lighter.

The null returns must stay exactly as they are. A missing wrapper or missing IComponent gives an empty pointer, and the tests' ASSERT_NE checks depend on that. HostedRemote keeps pluginState() as a one-line forwarder so its callers do not change. The other two call pluginStateOf directly. HostedState's comment that the host's view of the parameters follows a program change only later, on the wrapper's timer, still matters to the program tests. It probably belongs next to the shared helper or those tests, so it is not lost. No new test is needed, because the existing assertions on preset names, parameter values and editor size already exercise the shared path.